Every caller that needs kinematics for a robot has to declare a `Kinematics` and then remember to call `kinematics_at_base` on it as a separate step. Skipping that step leaves the object unprepared. Callers also have to index `qInit` by robot type, even though a `RobotModel` is already set up for exactly one type. The same few lines are repeated across the motion experiments, film frames, benchmarks and tests.

Callers should be able to get kinematics ready for a robot in a single step. The initial pose should be read straight off the model, with no type index.

Right now this file builds kinematics in five places using the same two lines: a default `Kinematics kin;` followed by `kinematics_at_base(s.robot, kin)`. Those places are `draw_goal`, `draw_scene`, `box_meets_ends`, `cuts_box` and `draw_box_scene`. `FclValidity` does the same thing inside its constructor body on the member `kin_`. `draw_goal` also picks the start pose with `s.robot.qInit[type]`. The type it uses is the same one the robot was already set up for, so the index adds nothing. It is also one more spot where a caller could pass the wrong type.

The cause is that `Kinematics` can exist in a state that isn't ready for use. Making it ready depends on a separate free function that every caller has to remember. I want a constructor that takes the `RobotModel` and does that base setup itself. I also want `RobotModel` to carry one `qInit` array for its own type. Then `Kinematics kin(s.robot);` is a single line that cannot be half-done, and `s.robot.qInit` is the start pose with nothing else to think about.

I could leave `kinematics_at_base` in place and only add the constructor next to it. That would keep two ways of doing the same job, and the include of the forward-kinematics header would remain in files that only use it for this call. I'd rather move every caller over. In places where the `Kinematics` is a member or a `thread_local` and is declared before the robot is known, I'll assign `kin_ = Kinematics(robot_)`. That covers `FclValidity` and probably a few other call sites in the project. It means `Kinematics` must keep its default constructor and must be cheap to copy-assign. I still need to check that nothing in it holds pointers back into itself.

The order of setup matters. In `FclValidity`, `kin_` is assigned before `forward_kinematics` and before the `FclWorkcell` is built from it, so the assignment has to stay at the top of the constructor body. In `draw_goal`, `qInit` is used both for `placement_solve` and for the first `pose_check`, and both now read the same single array. Several callers, such as the benchmarks and the motion and workcell tests, also need to stop indexing `qInit` by type. `method_b_run` appears to lose its `qInit` argument and probably reads the pose from the robot instead. Once those files no longer call `kinematics_at_base`, the forward-kinematics include can probably come out of them.

A test should check that a `Kinematics` built from a robot matches the old default-plus-`kinematics_at_base` result for every robot type. It should also check that `robot.qInit` after `robot_setup(t, …)` equals the old `qInit[t]`. The existing solve-scene regression outputs should stay exactly the same.